The window-system code and its neighbours do not follow one consistent layout. Some switch statements put each case and its body on one line and others spread them out. Some calls and signatures are wrapped early while others run long. Include lists are not in order, and the padding before trailing comments varies from one block to the next. This makes the code harder to read and adds layout noise to every later change. I want these sources brought to one consistent style with no change in behaviour, so that future edits show only real changes.

Right now the window-system source mixes layouts. In `character_for_key`, `default_window_proc`, the mouse-button switch and the input-event switch in the impl class, many cases are packed onto one line, such as `case VK_SPACE: return ' ';` and `case InputEvent::Kind::Activated: set_activation(s, true); break;`. Other cases in the same switches, like `Minimized` and the `WM_PAINT` block, are already spread over several lines. The constructor's initializer list, the `peek_message` signature and the `DeviceContext` return in `get_dc` are wrapped even though they would fit on one wider line. The includes list `<optional>` before `<cstdio>`, which breaks alphabetical order.

I don't see a single bug behind this. The code was formatted by hand, and nothing enforces one rule for case bodies, line width or include order. The same drift appears in the other sources that change alongside this one. The SDL key-mapping switch has the same one-line cases, and the SDL source has the same early wraps. The input-event header and the message-constant header pad trailing comments with extra spaces to line up columns by hand.

The fix I'm choosing is to let the formatter rewrite every affected file in one pass, probably driven by a shared formatter configuration, rather than tidying spots by hand. A hand pass would fix the places I notice and leave the rest inconsistent. It would also drift again the next time someone edits a switch. One option the code itself suggests is to keep the compact one-line cases, since they read well in long key tables. But the files already mix both forms, and with one case per line each branch stays a separate line in later changes. So the rule becomes:
- every case label gets its own line with its body indented below;
- lines join when they fit within the wider limit;
- includes are sorted;
- a trailing comment gets two spaces before it and its columns are aligned within its block.

The edge cases are the places where a careless reflow could change meaning, so I'll read them after formatting. In the input switch, `KeyDown` and `KeyUp` share one body by falling through, and the two labels must stay next to each other with the single `push_back`. In the SDL mapping, `SDLK_RETURN`/`SDLK_KP_ENTER`, the shift, control and alt pairs share returns the same way. Every `break` in the mouse-button switch has to stay attached to its own assignment. In the message header, the `WM_SETCURSOR` comment continues on a second line, and that continuation has to move with the realigned first line. Joining the `SDL_CreateRGBSurfaceWithFormatFrom` arguments must keep their order. The one overlong `reinterpret_cast` row expression gets split instead.

Because this is layout only, nothing outside these sources needs to change. No names, signatures or values are touched, so headers and callers stay compatible. Other files in the project probably have the same inconsistencies, and I should check whether the same pass should cover them too. If it doesn't, the style ends up split between files.

No new behavioural test is needed. The existing tests for key translation, mouse message mapping, activation and close handling should pass unchanged, and that is the real check that the reflow altered nothing. To keep the style from drifting again, a formatting check in the build or review step would pin it down: it fails whenever a file differs from the formatter's output. Before relying on that check, I'd confirm the formatter is idempotent on these files.